Pasting a large batch of objects whose names already exist in the report is very slow, and the slowdown grows with the report. Each object that needs a new name rescans every object in the report, then tries numbers one by one. Pasting thousands of copies becomes quadratic. Renamed objects should still get the first free number of their base name, case ignored, as they do now, and the time per pasted object should stay flat.

Today rudPasteObjectsText builds an upper-cased set of the report's names. For each pasted object that is unnamed or clashes, it calls CreateUniqueName(). That call gathers AllObjects() of the report again and probes BaseName()+1, +2, … against that fresh set. So each rename costs the whole report, plus a walk from 1 up to the first free number, and a paste of many objects costs that many times over. My fix is to keep one growing collection of taken names for the whole paste. That collection remembers, per base, the number below which every name is taken. The new CreateUniqueName(TfrxUniqueNames&) overload draws from it, and the old overload becomes a thin wrapper that fills a fresh one. Speeding up the per-call scan would not help, because the cost is in re-gathering the names for every object.

There are a few edge cases. The set has to learn each pasted object's children (object->AllObjects()) before the parent is renamed, so no child's name is handed out again. Names still compare upper-cased. With no report, the paste keeps the old parameterless call. The separate names set stays as it is, because deciding whether to rename only looks at the report as it was plus earlier pastes. A test should paste the same text three times after placing a Memo6. The renamed copies should come out as Memo1, Memo2, Memo5, Memo7, Memo8, Memo9: the free numbers in order, skipping Memo6.